The list screens for products, categories, clients and ingredients all run on one shared list query and data source held by the database object. Because of that, one screen's search or listing can replace what another screen's grid shows, and a screen left open must not touch the list. Each screen should have its own list, so that screens do not interfere with each other.

Today TFormSelecProductos::ListAll calls the free listNumbered(DBG, 5). Search calls listQuery(DBG, kSearchSql, …) and then reads base().Q1 to count rows, move to the first row and fill the edit fields. Those helpers point base().DSQ at base().Q1 and reload it, so every list screen works on the same pair. The pause-timer comment in the clients screen ("no longer owns the shared list") shows the ownership problem. I will move the query and the data source into the list-screen base class as members. The loading helpers become protected methods there, and the grid gets them from that class. Query errors should keep naming the list "Q1".

In this file, the calls drop the grid argument, and base().Q1 becomes list(). The CountUpTo(2) check for zero, one or many results stays the same, as do the First() step and the const reference used to fill the fields. The buttons in the list side now capture the screen's own query. The old free functions disappear from the list kit, so every caller has to move to the member versions. That includes categories and clients, and probably ingredients too, which still needs a look. Tests should check that a search in one screen leaves another screen's grid unchanged. They should also check that a single match fills the fields and sets m_editedName, and that an empty result lists everything again.